The concurrent-sessions load benchmark builds its own report of a run: it merges and sorts the per-client latencies, picks the median, p90 and p99, and sets the session, request, failure, max latency and request-rate counters inline. Other load benchmarks need the same report. They should all produce identical counters from one shared place, so their results stay comparable and the logic is not copied around.

Today BM_CalculateConcurrentSessions works out its results right after joining the client threads. It flattens the per-thread latency vectors into one list and sorts it. A small lambda then indexes the list at p * (size - 1) for each percentile, returning 0 when the list is empty. It fills the counters sessions, requests, failed, median_ms, p90_ms, p99_ms, max_ms and req_per_s, where req_per_s is requests divided by the elapsed seconds. The shared header already holds the lean keep-alive client that the load benchmarks use, so it is the natural home for this report too. I'll add an inline function there taking the benchmark State, the latency vectors, sessions, requests, failures and seconds. That means the header now needs benchmark/benchmark.h, algorithm and vector.

The session count is passed in as a double rather than taken from a server object. That keeps the header independent of any particular server type, and the caller hands over server.SessionCount(). The function keeps the current behaviour exactly: the empty-list guards for the percentiles and for max_ms stay, and the percentile index is truncated, not interpolated. Nothing guards against seconds being zero, the same as now. The existing benchmark becomes a single call. Any other load benchmark still has to be pointed at this function. A check should confirm that the counter names and values come out unchanged for a given set of latencies, including an empty set.